The three file choosers in the window's interaction (save one file, open one file, open several files) each build and run their own modal file dialog. They repeat the same setup: parent to the active window, start in the folder last used for that kind of file, apply the request's filters. The copies have already drifted in small ways, and any fix has to be made three times. I want one place that runs a chooser for a request. The outward behaviour must not change: saving still replaces an existing file without asking, and cancelling still yields nothing.

Today ChooseSaveFile, ChooseOpenFile and ChooseOpenFiles each make a QFileDialog over QApplication::activeWindow(). Each sets the accept mode, sets the start directory from StartFolder(KindOf(request)), calls SetUpFileDialog and runs exec(). The save chooser also sets DontConfirmOverwrite, because picking an existing file has always replaced it without a second question. The two open choosers set ExistingFile or ExistingFiles. The save path never sets a file mode and relies on the default. The single-file choosers then check whether the dialog was accepted and whether the selection is empty before handing paths to Chosen, while the multi-file one checks only whether it was accepted.

The differences come down to two parameters: the accept mode and the file mode. Everything else is shared. So I'll add a private const helper, RunFileChooser, that takes the request plus those two values. It runs the dialog and returns the selected files as a QStringList, or an empty list when cancelled. The overwrite option is only meaningful when saving, so the helper sets it only when the accept mode is AcceptSave. The save chooser passes AnyFile explicitly, which is probably the dialog's default anyway. I could have passed a bool for "multiple" or built a small options struct. Taking Qt's own enums keeps the call sites honest about which dialog they get and doesn't invent a parallel vocabulary.

Returning the file list rather than a GBK string keeps the conversion and folder memory in Chosen, where they already live. That matters because the multi-file path calls Chosen per file, and one name GBK cannot spell is reported and skipped while the rest are still taken. Cancel and an accepted-but-empty selection both come back as an empty list. The single-file callers map that to std::nullopt, and the multi-file caller's loop simply doesn't run. Each caller keeps its own KindOf(request) for Chosen.

The header has to change too. The helper's signature uses QFileDialog::AcceptMode and QFileDialog::FileMode, which are nested enums, so the forward declaration of QFileDialog isn't enough. It needs the real QFileDialog include plus QStringList. The redundant QString forward declaration and the unused filesystem include can go while I'm there. Separately, the text helper header now lives under ui/common, so this file's include of qt_text.h moves from ui/app to there.

A test should pin down these behaviours:
- Cancelling any of the three choosers yields nullopt or an empty vector.
- The save dialog carries DontConfirmOverwrite and the open dialogs don't.
- Each open chooser gets ExistingFile or ExistingFiles as before.
- With several files chosen, one name that GBK cannot represent is dropped while the others are still returned.